Image hit testing is slower than it needs to be. Every hit test, for every object and every point, pays for an out-of-line call to read the picture size generation, and it also rebuilds or checks the full cache key. The size-generation check should become cheap enough that a test whose inputs have not moved touches almost nothing.

Today `aImage::GetSizeGeneration()` is defined out of line and returns a file-local counter in the image source file. `setSlot`, `ReleaseTextures(full)` and `setCurrent` bump that counter. `CSpyObjImage::HitTest` calls `HitKeyHolds()` on every test, which compares the whole key. I plan to make the hit test compare two cached generations first: the layout one and the size one. So the size generation has to be readable inline from the header.

Keeping the counter hidden behind a function in the .cpp forces a call per test. The simplest fix is a `static inline` member counter in the class with an inline getter. The three increment sites then bump the member instead of the removed global. The counter has to stay publicly reachable, so a comment should say that only the image code moves it on. A test should pin down two things: any slot, load or current-slot change still invalidates cached hit boxes, and an unchanged generation skips the key check.